When a per-data cell holds nothing but arrays, copying it into a per-data of another layout does not give its stored form all the bytes it needs, so the copy comes out short. The copy should always carry the whole cell, whatever the cell contains.

I believe the cause is the size bound for a TSimData's written form. It probably undercounts each array's fixed header: its ten bytes of tags, kind, sub type and dimension count. In most cells, the names and texts leave enough slack to hide the shortfall. A cell made only of arrays has no such slack. So when CopyAllCells moves a vtDecisions cell into a vtDefaults target, which is not the same layout as its source and so has to be re-stored, the space it reserves is too small. Rather than pad the buffer by some margin, I want the bound to count every array's header exactly. That keeps it a true upper bound and not a lucky one. I still need to check where else this bound is used for reserving space.

Two tests should pin this down. At the TSimData level, the size-bound test gets a case with four one-dimensional smallint arrays and nothing else, so the written form must fit the bound with no slack around it. At the copy level, I build a source with four firm-category smallint arrays named A to D over kBrands, set element 3 of each to 9, and copy into an empty vtDefaults target. ExpectCopyOf then has to find every array and value intact.